Programs have no portable way to make a temporary file that is sure to be new. A name could collide with an existing file or with another running instance. This makes output written through a temporary file unreliable. Windows and POSIX builds both need a way to create a fresh file exclusively and to tag names per process.

The Windows platform file currently offers only small helpers like executable_suffix and path_separators. Nothing exposes the process id, and nothing opens a file that must not already exist. A caller building temporary names would probably fall back on fopen, which silently truncates a file that is already there. That is a race with another process picking the same name. So I am adding process_id, backed by GetCurrentProcessId, to keep names apart between processes. I am also adding create_new_file, which calls _open with _O_CREAT | _O_EXCL | _O_BINARY | _O_RDWR so an existing path fails. The fd is then wrapped with _fdopen in "w+b" mode. I match the POSIX version, which does the same with open, O_CLOEXEC and fdopen, and I declare both in the shared header.

One edge case is _fdopen failing after the file is already created. In that case I close the fd and unlink the path so no empty file is left behind. I save errno around those calls so the caller still sees the original error, as the header promises. Tests should check three things: a second create on the same path returns nullptr with errno set, the stream can be written then read back in binary without CRLF translation, and process_id stays stable within one run.